The path-mode benchmark reports one figure per job for whether the motion is right: each axis's largest acceleration as a share of its limit. That figure is taken from stretches measured against the planner's own corner and start jumps, and any stretch holding a late step is dropped. It therefore partly checks the plan against itself and hides whatever the machine did wrong. I want the check to come from the board's steps alone, against the machine's real rule: over several time spans from 10 to 100 ms, how far each axis's speed changes compared with what the rule allows. Where the machine misplaced steps, that should be reported, not silently dropped.

At present `PlannedEvents` carries, for each event, which axes step forward and the speed jump per axis that the plan makes at the corner or start just before it. `MeasureSteps` uses these to build `Crossing` records for each axis: a time, a half-step position, a running total of jumps, and a count of late steps. `AccelerationRatio` then compares mean speeds over adjacent stretches of at least 5 ms, takes off the jumps the plan itself allows in between, and skips any stretch pair whose late count changed, meaning a step more than 10 us off. The outcome is a single `accelerationRatio`. Because the allowed jumps come from the plan, a planner that makes a wrong jump gets credited for it. Because only one span is measured, a rule violation that only appears over a longer window is missed.

The rule I mean to check is this: an axis's speed change over a window W must not exceed acceleration times W plus one start-frequency jump (`jumpSpeed`). I want that checked at 10, 20, 50 and 100 ms. The logic belongs in a separate helper, so the speed trains and span search can be reused and tested alone. It should turn the board log plus the motors' states before the run into per-axis step trains, then report for each span the worst ratio, its axis, and where it sits. So this file needs three things. It needs `RulesOf` to map `PathLimits` to per-axis rules of steps/mm, acceleration and jump speed. It needs a snapshot of motor state taken before `RunPlan`, so that positions start correctly. And it needs the counter frequency so the log's ticks become seconds.

Machine faults must still be kept out of the motion verdict, but not by a blanket 10 us filter. What matters is how far a timing error moves the step, measured in steps. An error of e seconds at a rate r steps/s shifts the step by about e·r steps. A speed change is drawn from four positions. If each is misread by 0.05 step, a 5 ms mean is off by 10 steps/s. That is small next to the rule, so 0.05 step is a fair threshold, and ordinary host jitter of a few microseconds stays inside it. Each event's planned rate is that of its fastest axis, found from the planned time since that axis's previous step. The first step on an axis has no previous step, so its last-step time starts at negative infinity and its rate comes out 0. An interval's error may have misplaced either of its two events, so I weigh it by the faster of the two rates. Each misplacement is recorded as a time window, in seconds from the log's first entry, running from the previous event to this one. The helper can then leave out speeds drawn from inside those windows. The table reports how many windows were excluded, so nothing is hidden.

With the crossing bookkeeping gone, `MeasureSteps` no longer needs `JobFigures`. It will return the sorted errors along with the misplaced windows. `ThroughController` only uses the errors. The check that the board's steps match the planned ones stays where it is.

For output, the acceleration column leaves the step-timing table. A new rule table prints one row per job with the four span ratios, the worst case as axis, span and start time, and the count of steps left out. If no axis ever moved, the worst entry presumably has axis −1, and it prints as "none". The table header should state the stretch length and the misplacement threshold so readers know what was excluded.

The tests belong on the helper. A constant-acceleration train must come out at or below 1 on every span. A train with one extra jump beyond the rule must show above 1 on the right axis and span. A fault window must keep its speeds out of the figures. Reversing direction must count the positions correctly from the motors' starting states.